Copying a video stream without re-encoding has two problems today. When a start time is given, the copy begins only at the first key frame after that point, so the opening pictures are lost and the video starts late against the other streams. Separately, H.264 or HEVC copied from an MP4 or Flash file into AVI or MPEG comes out unplayable, because those containers expect the parameter sets and start codes inside the stream itself. A cut copy should show every picture from the requested start, and copies into such containers should play.

Right now `Copy` drops every packet whose time is before `pipeline.shift`. While `lastDts` is still unset it also drops every packet that is not a key frame. So a copied stream cut at a given time begins at the first key frame at or after the cut. Every picture between the cut and that key frame is lost. Those pictures cannot be decoded without the key frame before them, so that key frame has to go out too. `AddCopy` passes the input stream's parameters unchanged to `output_.AddCopiedStream`, and packets are written exactly as they were read. For H.264 and HEVC taken from MP4 or FLV, that means length-prefixed NAL units with the parameter sets held in extradata. AVI and MPEG expect those in the stream, with start codes.

For the cut, I keep a small lead buffer on the pipeline and a `started` flag. Before the cut, each key frame clears the buffer and starts a new one, and the packets after it are moved into the buffer. A non-key packet with an empty buffer is still dropped. At the first packet at or after the cut, I flush the buffer and then go on normally. The held packets end up with negative timestamps once `shift` is subtracted. They are shifted in a separate `WriteCopied` so the flush and the normal path share that code. The end check and the `framesLeft` decrement stay in `Copy`, so they apply only to packets from the cut on.

Those negative times interact with `KeepDecodingOrder`. When the container cannot store negative times, it gives each stream its own `delay`, which is meant for encoder delay. If I let a copied stream take its own delay from the lead pictures, it would drift behind the encoded streams. So I exclude copied pipelines from that per-stream delay. Their negative times are left to the muxer, which shifts all streams alike and keeps them in step. The comment above that function should say so.

For the stream form, I could hard-code `h264_mp4toannexb` and `hevc_mp4toannexb`. Building the name as the codec name plus `_mp4toannexb` and looking it up covers both, and it yields no filter for a codec that has no such filter. I apply it only when the output lacks a global header, and muxers that do need a reshape add their own. That needs `output_.NeedsGlobalHeader()`. It also needs `AddCopiedStream` to take the parameters separately from the stream, because the output must describe the filtered form in `par_out`, not the source's. I also clear `codec_tag` in `par_out`: the input's tag names the length-prefixed form and would mislabel the output. The output file's side of this still needs checking, both the new signature and the header query. Input that is already Annex B probably passes through the filter unchanged, but I should confirm that.

These filters give one packet out for each packet in and hold nothing back, so I send and receive in a loop and treat EAGAIN as normal. Any other result is a filter error naming the filter. I don't add a flush at the end of the stream. Allocation failures report "out of memory.", as the rest of the file does. A failed `av_bsf_init` names the filter and the codec.

Edge cases to keep in mind:
- Packets with no timestamp count as after the cut and start the stream at once, unless they are not key frames and nothing is held.
- Without any key frame before the cut, behaviour stays as today: the stream starts at the next key frame.

A test should:
- Cut a copied H.264 stream in the middle of a GOP and check that the output begins with the preceding key frame, that no picture from the cut on is missing, and that the copied stream stays in step with an encoded audio stream in AVI.
- Copy MP4 H.264 into AVI and check that the packets carry start codes and the stream's codec tag is not the MP4 one.
- Check that copying into MP4 leaves packets untouched.